When a nested undoable command fails, its partial edits to the project stay in place, because only the outermost command rolls back on error. A failed inner command should undo its own changes even if the outer command continues. The selection should also stop referring to elements that the rollback removed.

Today RunUndoable returns early when commandDepth_ is above zero and just runs the command. So a nested command has no snapshot of its own. If it fails, whatever it already changed in content survives, unless the outer command also fails. Callers that catch an inner failure and carry on end up with half-applied edits. The fix is to snapshot content and changeCount_ at every depth, and restore content on failure whatever the depth. Undo steps must still belong to the outer command, so a step is pushed only when commandDepth_ is back at zero and the change count moved.

Restoring content can make elements disappear, for example ones the failed command created. The selection would then hold guids that no longer resolve. So after any rollback I filter selection down to neigs whose guid Find still resolves, in a private helper declared in the header. Tests should pin down three things: a failed inner command inside a successful outer one leaves exactly one undo step without the inner edits; a failed command that created an element drops it from the selection; a no-op command records no step.